The movie test fixture sets up its own temporary folder, virtual clock, lock folder, log folder and window mode, and tears the library down by hand. This duplicates what the startup tests already share. It also declares its own copy of the ordered-log check, while the startup tests use a differently named one. The movie tests should build on the common library test base and use a single shared ordered-log helper.

Right now `MovieTest` derives from `testing::Test`. It owns a `TempDir folder_`, and its `SetUp` enables the virtual clock, points the lock and log folders at that directory and switches to window mode. Its `TearDown` calls `EndLibrary` and clears the lock folder, and it defines its own `ReadLog`. The header also declares `ExpectLogInOrder`, while the startup tests pull `ExpectInOrder` from the startup support header. That leaves two near-identical helpers and two copies of the environment setup. I'll make `MovieTest` derive from `LibraryTest`, call `LibraryTest::SetUp()` first, and keep only the movie-specific steps: `StartLibrary`, `SelectDrawTarget(-2)` and `SetScreenMode(882, 820, 32, 60)`. I'll drop the fixture's own teardown, temp dir and `ReadLog`. This assumes the base provides the same setup, an `EndLibrary` on teardown, `ReadLog` and a `folder()` accessor, which I still need to confirm.

Then the ordered-log check moves into its own shared header, under the name `ExpectLogInOrder`. Every startup, input and window test switches from `ExpectInOrder` to that name and includes the new header. The movie tests replace `folder_` with `folder()` and include the header too. No test behavior should change, so the existing log-order assertions are what pin this down.